When a song's voicings are chosen today, only the movement between chords counts, so an awkward shape is picked as readily as a comfortable one. Choosing a song should be able to weigh how easy each voicing is by a chosen amount, in step with how progressions can now be weighted. The song's shown path should also report the same cost the choice was made on.

Right now findSong hands found.chords.candidates() straight to chooseSongVoicings with the song's changes and the instrument and nothing else, so nothing about ease affects the choice. Progressions are gaining an ease weight in hundredths, passed to bestPath as easeCosts. Songs should do the same. I'll add an int easeWeight parameter to findSong and pass it through chooseSong and openSong. I'm putting it before the NoteNames parameter, not after, and defaulting it to 0. A default of 0 keeps current callers on movement-only cost. Every caller that passes names positionally now has to pass a weight before it, so each of those call sites still needs a look. The candidates are taken once and handed to both easeCosts and chooseSongVoicings, so both work from the same set.

FoundSong keeps the weight. That way songAsPath can copy it, along with choice.cost, into the FoundProgression it builds. Then ranking voicings on a song's path uses the same ease its choice used. A test should pin down two things. With weight 0 the choice is the same as before. With a large weight an easier voicing wins when movement ties or is close. It should also check that songAsPath carries the weight through.